When the editor asks for access to a folder, the dialog shows only a generic message. It never says which file or folder it needs, so users cannot tell what to choose. The dialog should name the requested item and hide that line when the request names no item.

Today FolderAccessDialog shows a title, "Access permissions required", and the message from OpenPanelSettings. It gives no sentence about what is being asked for. The settings are gaining requestedItem and requestedItemKind, plus a requestText helper that builds the sentence. The dialog should show that text in its own label and expose it through a requestLabel() accessor the test can read. I keep the text out of the existing message label because that label still carries the caller's message, and the wording should come from one shared place so failures and prompts agree. A settings object with no item gives an empty request, so the label has to be hidden then, not left blank.

The dialog test should pin down three things. With a folder item, the label is visible and reads "Access is needed to the folder \"…\": choose it or a folder that holds it." A dialog built from a bare OpenPanelSettings has the label hidden. I use isVisibleTo, so the check holds without showing the window. The chooser's directory-only mode should stay as it is.